Parameterised test suites each carry their own copy of a lambda that turns a case label into a gtest-safe test name. When a case fails, gtest also prints the parameter as raw bytes instead of the readable label. Naming should be shared, and failure output should show each case's label.

Right now the RecentListTidying instantiation builds its test names with an inline lambda. It copies info.param.label into a std::string and replaces every character that std::isalnum rejects with an underscore. The RestoredWindowRect suite has the same lambda word for word, so any fix to the naming rule has to be made in several places. On top of that, TidyCase has no PrintTo, so gtest falls back to dumping the struct's bytes when it reports the parameter of a failing case.

I'll pull the sanitising into a shared vantrel::testing::test_name_from in support/case_names.h and make each name generator a one-line call that passes info.param.label. I'll also add a PrintTo for TidyCase that writes c.label, so failure messages show the same human-readable label the name is built from. The rest of the file stays the same. Labels containing spaces, such as "a gone current file is not added", must still give unique valid names. A quick check is that the generated test names are unchanged after the switch.